The transmitter benchmarks need to follow the symbol-value path through mapping and PL framing. Today the "map" stage times mapping bits straight to complex points, and the "plframe" stage frames a buffer of identical complex points. The new pipeline instead maps to symbol values and has the framer look each point up already turned, so these stages no longer time what the transmitter does. There is also no benchmark for shaping PLFRAME symbols into cf32 samples. Shaping should be timed per supported code path at 1, 2 and 4 samples per symbol, so the paths can be compared.

Right now the stage benchmark builds a CS2Mapper and times Map, which writes complex<float> points for a whole frame. The "plframe" stage fills a symbol buffer with the constant point {0.5, 0.5} and times CS2PlFramer::Frame on it. The mapper and framer are changing. MapValues writes one byte per symbol: QPSK goes through a 256-entry table of four values per byte, and the other constellations use the spread-word path that now yields bytes. FrameValues takes those bytes and looks each up in a table of points pre-turned by the scrambling sequence. Map still exists but is now a wrapper that allocates a vector and calls MapValues. If I keep timing it, the "map" stage measures the wrapper's extra work rather than the production path.

So "map" should time MapValues into a uint8_t buffer of mapper.Symbols(), and "plframe" should time FrameValues. For plframe the input can't be a constant, because the framer now indexes a lookup table with the value. One repeated value would keep the same few entries hot and flatter the result. I fill the values from the benchmark's rng with numbers in [0, 1 << bitsPerSymbol), which always index real constellation points. The framer reserves kPilotValue for pilots and dummy symbols, so random data must not reach it. The buffer size stays nldpc / bitsPerSymbol.

I also want a shaping benchmark. I build a default CS2Transmitter, feed it 64 TS packets until FrameReady, and emit one frame of FrameSymbols(). Then a CSymbolModulator is set up for cf32 at a given sps, roll-off 0.35, with a CodePath. The loop times Modulate over that frame into a buffer of MaxSamples times BytesPerSample. Reporting bytes as the frame's DataFieldBits / 8 makes the figure MB/s of carried TS, which matches how the other stages report. This needs the code_path and symbol_modulator headers.

I register these at static-init time through a lambda, one per SupportedCodePaths() entry and sps in {1, 2, 4}. Only paths the build and CPU support get registered, which the explicit loop handles better than a macro would. The benchmark names use CodePathName, so results group per path. The add loop advances by the packets accepted and stops as soon as a frame is ready. I should check that 64 packets are always enough for one QPSK 1/2 normal frame; by the data-field size they should be.

The correctness of FrameValues belongs in the framer tests, not here. That test draws random values below constellation.size(), converts the points to float precision, and compares FrameValues output with the reference framing of those points, alongside the existing comparison for Frame. Here I only need each stage to run the production call on realistic input.